The project's formatting rules now allow longer lines, but this image and glass test file is still wrapped for the old, narrower width. Running the formatter over it produces a large set of changes, so a format check or a format-on-save in an editor would flag it or rewrite it. That noise would also end up mixed into unrelated future edits. The file should match exactly what the formatter produces under the current rules. The change must be layout only: no test logic, values or behaviour may change, and every test must compile and behave as before.

Today the file wraps long statements at a narrower width than the one the formatter now uses. The fake HTTP reply in the local server is one example. It splits the `s->write` concatenation of status line, Content-Length and body across two lines. The same happens to the `PmChip` construction with its designated initialiser for `selected`, `onDark` and `colour`. The night-gradient `QVERIFY` that compares the top pixel with `Pm::dusk` is also split, and so is the `QVERIFY2` that compares two grabbed pixels within 6 per channel. The `PmImage` constructions with an `.over` lambda, which fill the box with `QColor(0, 0, 0, 100)`, each spread over four lines. The `Glass` panel whose `.backdrop` lambda calls `paintFrost` with 14 is laid out the same way.

Each of these wraps came from the old limit. With the wider limit the formatter wants most of them on one line, so the file no longer matches its own formatter output. The sibling test and source files show the same mismatch: their long `s->write` replies, chip option lists, `QPainterPath` arcs and `keepcheck::watch` calls all need reflowing. So this is one step in bringing the whole tree in line with the current rules, not a quirk of this one file.

I'll let the formatter decide the layout rather than hand-joining lines to look tidy. Hand edits would drift from what the tool produces, and the next format run would undo them. That means accepting a couple of layouts that look odd. The `MicButton(MicState::waiting, [] {}, options, &page)` call gets broken after its opening parenthesis even though it is short. The formatter treats a lambda that is not the last argument this way, and the `keepcheck::watch` calls in another file get the same treatment. The `Glass` construction cannot fit on one line even at the wider limit. The formatter breaks it after the opening parenthesis and keeps the options braces with the nested `paintFrost` lambda together on a single line. I could fence these spots off with format-off markers, but that leaves exceptions scattered around for little gain. Staying consistent with the tool matters more to me than how those few calls look.

The main risk is a change that alters tokens as well as whitespace, so I'll check that carefully. The designated initialisers must keep their order, since C++ requires it. The ternary that builds `std::optional<QColor>(Pm::green)` or `std::nullopt` must stay intact. String literals such as the `"\r\nConnection: close\r\n\r\n"` piece must not be split or merged differently, because the reply bytes have to stay the same. Lambda captures, `source` in the `Glass` and `MicButton` backdrops and the `[&g]` inner capture, must stay exactly as they are. Comments next to the touched lines, such as the note about the fallback being the night gradient, stay where they are.

Nothing outside formatting needs to change here. The other files still need the same treatment so the check passes tree-wide. I should probably also look at whether the formatter's settings and any CI format step are already in place for the wider limit. If they are not, this reflow will flip back on the next run.

For verification, no new test is needed, because the behaviour is meant to stay identical. The real checks are that the file still compiles, that the existing tests here behave as before, and that running the formatter over the file again produces no further changes. A whitespace-insensitive comparison against the current file should come out empty. That is the clearest proof that only layout moved.